Two problems. Dropping the same Python script onto the run page a second time does nothing, though users expect each drop to run the script. Saved scheduler entries are not loaded when the main window starts, so the scheduler looks empty until something else loads it.

The script runs because of a change in the path text. In DroppedFileRouting, when the Python run page is current, I set m_state.pyScriptPath first and then call setText on ScriptPathBox. If the same path is dropped again, the text does not change, no change signal fires, and nothing runs. The simplest fix is to clear the box before setting the text. That gives two real changes, and the second one starts the run. The other option is to start the script directly and not rely on the signal, but that would split the logic that starts scripts. One side effect needs checking: the clear also sends a change with empty text. I have to make sure the handler ignores an empty path and does not show an error.

In MainWindowCreated, I call m_schedulerPage->LoadExecutionList() after the tray icon is shown, so saved entries appear at startup. The scheduler probably needs power, process and bell services now, which is why Services is growing. Tests should check two things: dropping the same script twice runs it twice, and a saved list shows up once the window is created.